When the FlightGear link cannot do its job, the person at the bezel sees nothing about it today. Maybe the FDM port is held by another program, or the listening socket fails, or the simulator's property server does not answer, or the simulator sends packets of another version. In each case the reason goes only to the console, and the display just stays empty. Each such failure should appear as a message at the bezel so the user knows why there is no data. It should appear once per cause, not again each time it recurs, and it should be able to appear again after the data source is chosen anew.

Right now the FDM server thread reports every failure only through BenchPrintf. OpenListener prints strerror when socket, bind or listen fail and returns a closed descriptor. ServeClient prints MsgFdmVersion and drops a client that sends the wrong version. Serve prints and breaks when select fails. FdmServer calls props.Connect() and ignores its result. None of this reaches the bezel, so a user at the panel with no console has no idea why the instruments stay blank.

The data-source thread must not open a message box itself, because the UI runs in Timer1Timer. So each failure site hands a text to a shared, mutex-guarded store of notices, one slot per cause. The timer takes one pending notice per tick and shows it with ShowMessage. It guards against a second box while the first is open, since ticks keep running under it. A slot that has already been posted ignores later posts. That stops a wrong-version simulator that reconnects again and again, or a property client that keeps retrying, from flooding the user. RestartMeassure clears all slots so that picking a source again can report the same causes anew.

The other option is a plain queue, which would repeat messages. I prefer fixed causes: port trouble from both listener paths, server stop, properties, version, and, in the loop-file code, an unreadable record. One cause covers both listener failures because only the first matters. The version text reuses the existing MsgFdmVersion line with a note that packets are refused, built via std::string, so `<string>` is needed. The property notice is worded "cannot be reached yet" because the simulator is often started after the link and the client keeps trying. props.StartThread still runs either way. The port's notice text goes into a 160-byte buffer, which is enough for these messages.

A test should drive the form through the mode changes and timer ticks, then check each message count exactly:
- A held FDM port gives exactly one port message.
- A missing property server gives exactly one property message, even over repeated ticks.
- Two clients sending version 25 give the property message followed by a single version message, not two.
- A damaged loop file gives a single message rather than one per record.